The worker pool counts a task as busy only while its function runs on a worker. The latency batch is moving to asynchronous echoes: a task starts an echo and returns, and the outcome arrives later on another thread. Once the function returns, the pool forgets it, so the maxThreads limit no longer bounds the echoes in flight. It also lets the pool be destroyed while a callback still uses the batch. A task needs a way to keep its place in the pool after its call returns, until it says it is finished. The limit must hold, and destruction must wait for such tasks.

Today `busy_` goes up when a worker pops a task and down when the call returns. `adjust()` starts workers whenever the queue is non-empty, up to `maxThreads - alive_`. `workerLoop` wakes on any queued task. So the only thing bounding concurrency is the number of threads. That is fine for blocking work but useless once a task hands its work to a callback and returns at once. I want a held task: its function receives a slot that keeps the task counted until the last copy of the slot is gone, on whatever thread that happens. Plain `submit` becomes a held task whose slot is dropped as soon as the call ends, so existing callers keep their behaviour.

This means splitting the count in two. `busy_` becomes "slots held" and is decremented in a new `release()`, not in the worker loop. A new `running_` counts workers actually inside a call, and that is what idleness is computed from. A worker may only take a task when the queue is non-empty and `busy_ < maxThreads`, and it waits on exactly that. Its retire check must use the same predicate. Otherwise a worker asked to retire would stay while tasks are queued but none can start. `adjust()` should start workers only when tasks could start (free slots exist) and no worker is idle to take them. Otherwise three held tasks with a queue behind them would make it spawn threads that can do nothing. The retire branch then sees the idle worker and may trim down to minThreads. `release()` notifies `work_`, because a freed slot is what lets a queued task start.

The destructor joins workers and then waits on a new condition until `busy_` is zero, since callbacks may still run against the pool's owner. `release()` notifies while holding the mutex. The destructor may return, and the mutex and condition go away, the moment it sees the last slot released. Notifying after unlocking would touch a dead object. Queued tasks not yet started are still dropped when the pool stops.

The test uses a pool with limits 1 and 3 and five held tasks that stash their slots. Exactly three start, even after a pause, with busy at 3 and queued at 2. `adjust()` leaves one thread. Dropping one slot on a foreign thread starts the fourth. Destruction blocks until another thread clears the remaining slots, drops the fifth task, and leaves started at 4. The latency batch must move the slot into its echo callback so the batch stays alive until the outcome is handed over.